The espeak calibration test shows how well same-sentence and different-sentence takes separate by score, but it says nothing about the raw alignment costs behind those scores. When the frame distance changes and the cost thresholds and score curve have to be retuned, we need to see the worst same-sentence cost and the cheapest other-sentence cost. That tells us where the cutoff can safely sit.

Today the test loops over sentence pairs and voice takes. It asserts that the same sentence scores high and that another sentence scores at most 40 with the DifferentWords advice. It tracks only lowestSame and highestOther as scores and prints them. The frame distance is about to gain a second term, the cepstral delta distance added to the plain MFCC distance, so alignment costs grow. That is why kDifferentWordsCost moves from 0.85 to 1.32 and the cost midpoint moves from 0.83 to 1.25. Picking those values needs the cost margin, not just the score margin, and scores are a sigmoid of cost that compresses the tails.

So I'll track costliestSame as the maximum of same.alignmentCost, starting at 0. I'll track cheapestOther as the minimum of other.alignmentCost, starting at 1e9, next to the existing score extremes. All four go into the same summary line. This is reporting only: the existing EXPECT checks stay as they are, and I add no new assertion on the costs. A constant gap there would be tuned against espeak's voices alone, and the score checks already guard the outcome. The per-failure message on other's score already prints its cost.